A command in the command table can carry only one key. Replace answers Ctrl+R, but Ctrl+H, which many users expect, is not a table key. Keys that are bound by hand elsewhere are invisible to the table's lookups and duplicate checks. Each command should be able to hold several keys. The first key is the one menus show. Every key should open the same command from the editor before a window-wide shortcut on that key takes it. Separately, every insert and overwrite caret shape, including the underline and half block, should draw over its own part of the cell, blink like the normal caret, and disappear without focus.

Today a table row has one shortcut, a C string. Most consumers in the tests read it the same way: skip the row when the string is empty, otherwise parse it with QKeySequence::fromString in PortableText and take the first combination; the uniqueness check instead splits it on '+'. ReplaceAction's QAction therefore reports a single shortcut, Ctrl+R. The key tests for the editor, the designer and the per-window lookup (TCommandActions::IdForKey by context) only ever check one key per row. A second key for Replace has no place to live except a hand-made binding, and then neither IdForKey nor the table's uniqueness check knows about it.

I want the row to hold an ordered list of key texts that stops at the first empty entry, so "no key" is just an empty list. Consumers then loop over Shortcuts.Texts() instead of testing a pointer. An empty list makes the loop body never run, so the old `!*row.Shortcut` guard simply disappears. Where a single key is needed, as for the help key or the browser's dev-tools key, value(0) gives the first one, which is also the one menus display. The actions built from a row should get all its keys through setShortcuts, so the editor test expects exactly the list Ctrl+R, Ctrl+H in that order.

The other route the code suggests is to leave the table alone and add Ctrl+H on the QAction directly. I reject it because the view decides its keys through the table. Key presses go through IdForKey and the row's enabling rule, and a command that may not run leaves its key to the window. A hand-bound key would skip that path, and the one-key-per-window uniqueness check would miss it. So KeysRunTheTableRowsThroughTheirRules now counts keys rather than rows, and checks both the instance lookup and the static per-context lookup for every key text.

The behaviour that matters to users is the focus case. With the editor focused, each of Ctrl+R and Ctrl+H must open the search bar in replace mode with the replace box visible. From inside the search box, Ctrl+F must switch back to search and the replace key must switch to replace again. A window action on the same two keys with Qt::ApplicationShortcut context must never fire, and the text must stay untouched. I'll loop over both keys in one test, using SCOPED_TRACE, so a failure names the key.

The caret work is separate but sits in the same file. The plan is that the component keeps drawing the vertical lines and the block, and the view draws the horizontal line and the half block itself while the component's caret style is CARETSTYLE_INVISIBLE. I test this by grabbing the viewport with the focus elsewhere and then in the editor, and taking the bounding box of the pixels that changed. That only works if nothing else changes with focus, so the test turns the caret line off and sets the caret period to 0 so no blink phase interferes. The other mode gets a different shape, which proves each mode shows its own. The drawn box must equal OwnCaretRect, sit at the bottom of the line, be the character's width, and be half the text height for the half block or between 2 and a quarter of the height for the underline.

The view's own caret also has to follow SCI_GETCARETPERIOD. With a short period the test should see it both on and off. With a very long period, moving the caret during the off phase must show it at once at the new x position. Losing focus must empty the rect.